The loopback HTTP server, its connection and request types, and the stop-signal helper live in the `demo` namespace. Yet they are shared plumbing used by the bench server, the fault server and many tests, not demo content. They should sit in their own loopback namespace so the demo site stays separate.

The bench server currently pulls HttpConnection, HttpRequest and LoopbackHttpServer from pixhaul::demo through using-declarations. It also constructs a pixhaul::demo::StopSignalWait before any thread starts. These types come from the loopback headers, but their namespace ties them to the demo site. That misleads readers and couples unrelated code. The demo site types such as DemoSite are genuinely demo code and keep the demo namespace. Only the server plumbing moves to pixhaul::loopback.

I could add namespace aliases to keep the old names working. But that leaves two spellings for the same thing, so I'd rather update every user directly. In this file that means the three using-declarations and the StopSignalWait line. The server's logic stays as it is. Other users need the same update: the fault server (including RefusingPort), the scripted test servers and the UI tests. The fault server probably also needs the listener header included. The build itself is the check: no remaining demo:: reference to these types should compile, and the existing bench and tests should behave as before.